If the program is interrupted by SIGTERM, SIGINT or SIGHUP while it writes the navigation file or the output report, the partly written file stays on disk and looks like a real result. Users should never find a report or navigation file cut short. An interrupted write should leave no file behind, and the process should still end by that signal.

Today WriteNavFile and WriteOutFile open `writer` directly and fail through FatalError if the file cannot be created. At the end, CloseOutput removes the file only when `writer.Close()` reports that the write failed. A signal that arrives between open and close gets none of that handling, so the truncated file stays. I want the file removed for the whole span from open to close. The project apparently has an InterruptGuard that can Hold a path and Release it. I probably need to check how it removes the held path and then re-raises the signal. I'll add OpenOutput(path, guard), which holds the path before `writer.Open` and releases it if the open fails. CloseOutput will take the guard and release it right after `writer.Close()`, before its own removal logic runs. Each caller keeps one guard on the stack. In WriteOutFile the guard is only held when writing to a file, not to standard output.

There is one edge case: I must never unlink a device such as /dev/null. So I `lstat` the path and hold it only when it is a regular file or does not exist yet. The header needs a forward declaration and comments. A test using strace should inject each signal on the first write. It should check that the process ends by that signal and that the file is gone, while files finished earlier remain.